The same file-local "do these two rectangles overlap" helper is copied into the context menu code and two test files. The copies could drift. Rectangles should be able to answer that question themselves, with one shared meaning: their interiors meet, and touching along an edge or at a corner does not count. The rule needs a test.

Today each of those places defines its own static overlap(a, b), written as a.x1 < b.x2 && b.x1 < a.x2 && a.y1 < b.y2 && b.y1 < a.y2. The context menu placement in besideClearOf and liesOverItsMenus depends on it. The context menu tests and the editor window test use their own identical copies. I am moving that exact condition onto Rectf as a const member, overlaps(o). I keep strict comparisons, so edges that only touch are not an overlap. That matters because the layout separates menus with GAP and must not treat a flush neighbour as covering. I then delete the three copies and switch their call sites to the member form. Behaviour should stay identical.

The test should fix the edge cases in both argument orders. That checks the relation is symmetric. The overlapping cases are a corner inside, fully inside, fully around, and a strip crossing the middle with no corner inside. That last case catches a naive corner-containment check. The non-overlapping cases are touching the right edge, touching the top edge, touching a corner, and apart in only x or only y. All but the corner case separate on one axis while the other axis lines up.